Copying a CMidi1Data song makes a deep copy of every track. The editor keeps an undo copy of the song, and with a very large song (around a million events) that copy is taken on every key press, so editing gets slow and memory-heavy. Copying a song should be cheap and cost about one pointer per track. A track should only be duplicated when one of the songs actually changes it, and then only that track. Reading a song must not copy anything. Existing behaviour elsewhere must stay the same: track order, the 65-track limit, format conversion, resolution changes and saving.

Today CMidi1Data holds its tracks as a vector of unique_ptr<CMidiTrack>. The copy constructor walks that vector and make_unique's a fresh CMidiTrack for each one. The constructor that takes a span of track pointers copies each non-null track the same way. So every song copy costs a full copy of all event data. Since the undo slot takes a copy per key press, cost grows with song size rather than with the size of the edit. That is the whole problem.

My plan is copy-on-write at track granularity. The vector holds shared_ptr<const CMidiTrack>, so the copy constructor simply copies the vector. The mutable Track(index) checks the slot's use_count and, when it is above 1, replaces the slot with a private make_shared copy before returning it. Storing pointers to const makes the compiler refuse accidental writes through the shared pointer. Every track is created as a mutable CMidiTrack, so the const_cast in Track(i) is sound once the slot is known to be unshared.

I considered sharing the whole song body behind one pointer. I rejected it because one edit to one track would then copy everything again. Per-track sharing matches how edits land.

The unique_ptr vector accessor has to go, because handing out a mutable vector would bypass the copy step. In its place I provide:
- a const Tracks() returning the shared vector, for reading;
- SetTracks, taking a vector of unique_ptr, for wholesale replacement;
- OwnsTrack(index), which reports use_count == 1 so tests and callers can see sharing.

SetTracks skips null entries, as the span constructor already does. AppendTrack converts its unique_ptr into a shared_ptr and keeps the 65-track refusal.

The internal loops in ChangeResolution, ToRawForm and ToNoteForm mutate every track. They must go through Track(i), otherwise they would alter tracks still shared with an undo copy. That means these whole-song operations unshare every track, which is fine because they really do touch them all.

Callers outside this file need attention too. FixMasterVolume used to grab a mutable pointer to track 0 up front and iterate mutable tracks. It should read channels through the const Tracks() and only call Track(target) for the single insertion. SaveSong assigned into Tracks() and now needs SetTracks. Other call sites of the mutable Track(i) probably need a look: any that only read would now copy a shared track for nothing, and should use a const song reference instead.

Edge cases:
- Track(i) out of range still returns null before any use_count check.
- A pointer obtained from Track(i) stays valid until the slot is replaced. That can happen if Track(i) is called again after a copy of the song is made, so callers should not hold mutable pointers across song copies.
- The copy-assignment operator is unchanged here. It probably still relies on its existing body, so it needs checking that it copies tracks_ by sharing too.

A test should check the following. After copying a song, neither side owns its tracks and the const track pointers are equal. A mutable Track(i) on one side makes only that track owned and leaves the other song's events untouched. Const access never changes ownership. A resolution change or form conversion on a copy leaves the original intact. AppendTrack still refuses beyond 65 tracks.